Both simulators treat a setpoint like a measured value. After an operator writes to a read-write register, the next read drifts a raw unit away from the written value and is pulled back into the address's band, so 1,25 soon reads as something else. A Boolean setpoint answers at random whatever was written. This makes the demonstration misleading and setpoints impossible to check. A written setpoint should read back exactly as written, even outside the measured band and for negative, floating and Boolean values, until the next write. Read-only registers should keep wandering as they do now.

Today NextSimulatedData treats every register as a measured quantity. It takes the register type, the address and `current`, the last known value, and returns the next answer's bytes. Fixed-point types take a random step of -1, 0 or +1 raw unit and are clamped into the band SimulatedBand gives for the address. Floating types move by up to one unit and are kept between 21 and 29. Booleans come from SimulatedBool at random, and texts are fixed. A write only sets `current` through Decoded, so the walk continues from the written value and is clamped straight back into the band. The Description text says this too: "A write to an RW register is where the walk goes on from."

The fix belongs in the generator, and the register already has the fact it needs. TSimNetwork keeps `reg.Writable`, and the built-in simulator can ask `UserCanWRITE()`. I add a `writable` parameter and derive `held = writable && usable`. A held fixed-point register answers its current value rounded, with no step and no band clamp. It keeps only the ±9e18 guard before the int64 cast. A held floating register returns `*current` unchanged, and a held Boolean answers 0xFF or 0x00 from its current state. Another option would be to keep the walk and drop the clamp for setpoints, but that still drifts. A separate stored "written value" field would duplicate `current`, which both simulators already maintain. Keying on writability also keeps read-only registers exactly as they are.

Edge cases follow from how `usable` is defined. If nothing was read or written yet, `current` is empty, so a setpoint starts where a measured register would: at the band start, or 20..29 for floating types. If `current` is NaN, `held` is false, and the existing fallbacks (band start, 0 for a single, 25 for a double) still apply. Texts are not affected and keep answering their fixed text. I use round rather than trunc for held values. In the built-in simulator, `current` comes from the shown text times 10^Digits, and that product can fall just short of the integer. So Current() in that simulator should also switch from trunc to round.

Decoded must become public as SimulatedValue, moved out of the anonymous namespace and declared in the header. The built-in simulator's SimulateWrite currently builds the shown text from an unsigned little-endian sum, truncated and scaled. That is why writing -1 shows 65535. It should decode the bytes with SimulatedValue, which signs them by type, and format with the register's Digits. A Boolean needs its own branch that shows "1" or "0". Then what a write shows matches what the following reads show.

Both callers must pass the new argument: TSimNetwork::Read passes `reg.Writable`, and SimulateRead passes `reg.UserCanWRITE()`. The header comment and Description need rewording so measured (R) and setpoint (RW) behaviour are described separately. The simulator test helper Reg currently makes every typed register writable. It should default to read-only so the existing wandering tests still cover measured registers. Tests that rely on writes, such as the double in FloatingValues and the text register, must ask for a writable register explicitly.

The tests should pin down several things. Writing to a setpoint shows the same text a read shows, and that text survives many reads. This should hold for a value outside the band (1,25 with two digits), an operator-style 36,5, a negative INT, a negative BYTE of -100, a double with three digits, and a Boolean "1". In the agreement test against the network simulator, each writable non-text register should accept a written value and read it back unchanged three times.